When a test position comes from a puzzle or game, UCI engines get only a bare FEN. They never see the moves that led there, so they cannot detect repetitions or track the fifty-move count. UCI engines should receive the game's starting position plus the moves played from it.

Right now UciProtocol::startSearch takes a FEN string and sends the clear command, "position" followed by that FEN, and the go line. That is fine for a standalone suite position. For a later step of a puzzle, though, the engine sees the board cut loose from its history. Repetition draws and the fifty-move count become invisible to it, and that can change which move it picks. The Protocol interface is moving to a SearchStart that carries the FEN, plus an optional gameFen and the UCI moves played from it. I will make the UCI side use it.

When gameFen is empty I send the FEN exactly as before, so ordinary positions are unchanged. When gameFen is set I send it, and append " moves " and the list only if there are moves. That avoids a dangling "moves" keyword for the first step. I keep the depth, nodes and bare go logic as it is. The xboard side keeps sending start.fen only, since its board setup has no move list. Tests should pin three cases: an empty gameFen gives the old position line, a gameFen with no moves has no "moves" word, and a gameFen with moves produces the exact concatenated text.